Template variable references like "%%name%%" in page text are never substituted today. The substitution step returns the text unchanged, so pages show raw markers. Templates need real substitution against the request's variable table, with the table's limits and error reporting. Values that arrive from the request should be stored encoded, so that writing them into a page cannot add markup to it.

Right now the table is a static std::map. var_set quietly ignores a null name or value, var_find returns "" for anything missing, and tpl_replace_vars hands its input back untouched. Nothing substitutes, nothing limits the table, and nothing reports misuse. I'm replacing the map with a VarTable that holds parallel name and value vectors and a count nvar. Names are compared exactly, and the table is capped at kMaxVars, which is 500. When the table is full, or a name is null, the code logs through emsg instead of dropping the set without a word. The table is never cleared during a request, because later pages rely on variables set by earlier handlers. var_clear therefore exists for tests only.

Request-derived values get their own entry point, var_set_request, which stores them through value_encode. That way a template can write them anywhere without checking each one. var_setl joins items, with a newline after each, up to 999 characters, and encodes the result. var_set_list stays unencoded. Substitution needs a small parser for the "%%left" form with an optional "+" and a count. A count longer than nine digits is flagged rather than overflowing. Tests should pin down the 500-entry cap, that overwriting an existing name still works when the table is full, the encoding of request values, the 999-character cut, and that a missing name substitutes to "". Callers that store request fields, such as "set_" handling and docmd, probably need switching to the encoded setter; I still need to check them.